The port mapper trusts whatever the router sends. A router that answers with a description or SOAP reply of a megabyte or more, even without a Content-Length, still gets read in full. That ties up the mapper's thread and memory. A description whose URLBase points to another host or port also makes the mapper post its requests to whatever listens there.

Oversized replies should be refused early, with one plain line the user can read. A control address that is not the router's own host and port should not be contacted at all. The tests should cover all three cases.

Today the mapper lets libminiupnpc do the fetching: miniwget for the description and simpleUPnPcommand for the SOAP calls. Neither puts any bound on the size of an answer, and each read can wait for seconds. A router that keeps sending holds the thread and grows memory without end. The control URL the library builds from the description's URLBase is also used as given, even when it names a different host or port from the one the description came from. I am moving every exchange into our own code, bounded to kMaxReply (64 KiB) and kExchangeMs, and only handing the received bytes to libminiupnpc's parsers. A control address that is not on the router's own host and port is refused before anything is posted to it.

The alternative the code suggests is to trust Content-Length and reject early when it is too big. That fails for a reply with no length at all, or a chunked one, so the cap has to apply to bytes actually read. The fake router therefore needs a Huge fault that renames Content-Length to X-Length and pads the reply with a megabyte of spaces. That way the test can only pass if the bound is on what is read, not on a header.

In this test file, breakRouter gains "hugeDescription", which sets the fault on Description only, and "hugeAll", which sets it on every action ("*"). The discovery-failure table gets a row expecting "is larger than any router's (over 64 KiB) and was not read". That test already checks that there is one plain line, no forwarding, and nothing removed that is not ours. The later-failure table gets "answers a megabyte", expecting "could not be understood", the same as garbage. From the mapper's side, an oversized SOAP answer is just another answer it cannot use.

For the control address I add controlAddressElsewhereIsNotUsed, with two rows. The first is 127.0.0.1 on a second FakeRouter's port. The second is "localhost" on the router's own port, so a different host name alone must be enough to refuse, even though it reaches the same machine. The fake router gets setUrlBase so its description can carry that base. The test expects the report to mention "on another host or port", the router to have seen exactly one call (the description fetch), and the other listener to have seen none.